Owner-drawn controls that we subclass cannot paint themselves. Win32 sends WM_DRAWITEM to the parent dialog, so all drawing logic ends up in the dialog instead of with the control. A subclassed control should be able to own its drawing while sitting in any of our dialogs.

Today a SubclassedWindow routes an existing window's messages through its WindowProc. Win32 never delivers WM_DRAWITEM to an owner-drawn control, though. It goes to the parent, and Dialog::Dispatch has no handling for it. A control object can subclass its HWND and still never get a chance to paint. The object pointer is already stored on the HWND as the kObjectProperty prop, so I can add a static FromHandle that reads it back with GetPropA and returns null for a null handle or a window we never subclassed. I also need a virtual DrawItem that returns false by default.

In Dialog::Dispatch, WM_DRAWITEM with a nonzero wParam is a control. A zero wParam means a menu item, which has no hwndItem worth looking up. For a control, I look it up and forward the message, and I return TRUE only when DrawItem reports that it drew. Otherwise the dialog falls through to its existing path. The check can come before the WM_COMMAND handling.

A test should cover three cases. A subclassed owner-drawn button must have its DrawItem called. An unsubclassed control must return null from FromHandle. Menu WM_DRAWITEM must be left alone. I should also check that Unsubclass removes the prop, so FromHandle cannot return a dangling object.